The per-song key and tempo memory only knows songs by their numeric code. Library songs get their code from their position among the files, and that position moves when files are added. A singer's saved key and tempo can then land on a different song. Library songs should be remembered by their file, and disc songs should keep working as they do now.

Today TSongMemory::Recall and Remember take a uint32_t code. A private CodeKey helper turns it into a four-digit "%.4u" key under [Songs]. That works for disc songs, whose codes are fixed. A library song's code shifts whenever files are added, so its stored choice drifts to another song. I'll make Recall and Remember take a ready-made key string and add two public helpers. DiscSongKey keeps the existing "0007"-style keys, so current files still read back. FileSongKey names a library song by its path relative to the library folder.

I won't use the path itself as the key. A path can hold "=", line ends or blanks at its ends, and INI keys match in any letter case while file names do not. Instead I hash the path's bytes with 64-bit FNV-1a and prefix it with "F" so it can't collide with a numeric disc key. Callers that pass codes probably need updating to the new helpers. Tests should check that paths differing only in case keep separate choices, that a path with "=" and blanks round-trips, that an unknown file recalls at rest, and that disc keys still write "0007".